Ping exports in CSV and JSON need to stay machine-readable whatever locale the process runs under. Today nothing checks what happens when the C or Qt locale uses a decimal comma. A comma in a number would corrupt CSV columns and produce invalid JSON numbers. I want the existing ping round-trip checks to also run under a decimal-comma locale and still parse back the same.

The ping export test builds a PingDocument with a hostname containing a comma and quotes, plus records holding timestamps, sequence numbers, round-trip values and sizes. It renders the document as CSV and JSON, parses the output back, and compares the results. It also checks a control-character-laden address through JSON. All of this runs only in whatever locale the test process starts in, which is probably "C". So if the number formatting picks up the locale, a decimal comma would slip through untested. Under a decimal comma the CSV would gain extra columns and the JSON would stop being valid, which is the case that matters for users in those locales.

Rather than copy the body into a second test, I move it into a plain function, CheckPingRows, and call it from two tests. The existing TEST keeps its name. The new one first switches to a decimal-comma locale through a shared helper macro, NORVIK_UNDER_DECIMAL_COMMA, included from the test support directory. That helper probably also restores the previous locale when the test ends so other tests are not affected, and I still need to confirm that. A short comment states the rule being pinned down: CSV and JSON always write a decimal point. The trace and whois tests could later get the same treatment.